The comment on EncodeFrame says it always writes the smaller of the two ways to encode a frame. The code actually picks one way outright depending on how many pixels repeat what the viewer shows. The documentation should describe that real behaviour so readers aren't misled.

EncodeFrame compares f.Unchanged against the frame area in stages. When Unchanged times 32 is below the area, it encodes only the plain variant through EncodeVariant with keyUnchanged false and never tries the keyed one. A second test, Unchanged times 4 below area, follows. The later branches probably try both variants and keep the smaller in the middle band, and take the keyed form alone above it. I still need to read them to be sure. So the header's claim that the function returns "the smaller of the two" is only true in one band. The inline note "Worth a try once a few pixels could go" also sits above the plain-only branch, where nothing is being tried, so it reads backwards.

I only fix the documentation and leave the thresholds alone. I rewrite the header to describe the plain, keyed and smaller-of-both cases, keep the tie rule, and drop the stray inline note. Behaviour doesn't change, so no test needs to change. I should still check whether any caller or other comment repeats the "always smallest" claim.